The monitor map options (section JapanMap) and the intensity map options (section IntJapanMap) declare the same fifteen colour accessors separately: sea, Japan land and foreign land in mono or gradient, plus the prefecture-border settings. They share item numbers 1 through 18. Keeping two copies in step by hand invites drift: a fix or new accessor added to one map can be missed in the other. I want the shared base-map colour settings declared once and used by both map option classes. Existing option names, item numbers and saved INI data must stay exactly as they are.

Right now TOptionsJapanMap and TOptionsIntJapanMap each derive straight from TOptionsItemList. Each lists the same accessor macros with the same indices: IsSeaMono at 1, the sea colours at 2–4, the Japan colours at 6–9, the foreign flags and colours at 11–15, and IsKenkyoDraw and KenkyoBlend at 17 and 18. The only thing the monitor map adds is IsPlateLineDraw at 20 and PlateLineBlend at 21. Both constructors come from the generic TOLVO_OPTIONS_LIST_CONSTRUCTOR macro, which builds the base from the catalogue entry for olJapanMap or olIntJapanMap.

I'll add an intermediate class, TOptionsMapColorList, derived from TOptionsItemList, and move the shared accessors into it. Its inherited constructor keeps whatever access it has in TOptionsItemList, because placing the using-declaration under protected does not change the access of inherited constructors. Both concrete classes derive from it and stay final. TOptionsJapanMap keeps only its plate-line accessors, and TOptionsIntJapanMap has nothing left besides its constructor. I'm not using a template or a free helper because the accessors are member macros indexed into the item list, and plain inheritance keeps every existing call site, such as Options->JapanMap->SeaMonoColor, compiling unchanged.

The constructor is the awkward part. The generic macro probably names TOptionsItemList as the direct base in its member initializer, and that won't compile once the direct base is the new class. So in the source file I'll define a local macro that initializes TOptionsMapColorList with the same arguments: Ini, the moved OnChange, and PageCaption for the list id. It then calls AddCatalogueItems the same way. I'll apply it to the two map classes and #undef it right after. This keeps item registration driven by the catalogue, so the actual item count and order still come from there. The accessor indices only hold if both catalogue entries really do lay out items 1–18 the same way, which I should check against the catalogue before relying on it.

A test should build both option lists from the same INI and check that each shared accessor reads and writes the same key as before for both sections, that the plate-line items still resolve on the monitor map, and that change notification still fires. Code that takes a TOptionsItemList reference to either map list should still work through the extra level of inheritance.